When an Office 11 toolbar is docked on the left or right side but its captions are not rotated, a hot button's face and the face of a button whose menu is open seem to take their gradient along the wrong axis. The gradient should run across the bar from left to right, light to dark, as it does for rotated vertical bars. That keeps side-docked toolbars consistent with each other.

The painter already runs a vertical bar's hot face left to right, and an existing test pins that for one case. What I suspect is that DrawGlyphFrame picks the gradient direction from whether the bar's captions are turned, not from the side it is docked on. An unrotated bar docked dsLeft or dsRight would then get the horizontal-bar orientation, with light at the top and dark at the bottom. The orientation should come from the docking style, meaning the Parent bar's DockingStyle, for both the hot face and the open-menu face. The open-menu face uses the bar's own light-to-dark gradient (BarLight to dxOffice11BarGradientDark) rather than the hot colours. I still need to check where the painter decides "vertical" and whether caption rotation is what it keys on, and whether any other drawing path shares that decision.

The test should cover both sides and both states, hot (Selected) and menu open (Down with OpensMenu), on a bar left at its default rotation. It draws a 22×40 frame and checks three things. The left edge near mid-height is close to the light colour. The right edge is close to the dark colour, within a small tolerance. A top pixel and a bottom pixel in the same column are equal, which checks that the gradient is the same at the top and bottom of that column. SCOPED_TRACE labels each combination.